The run cursor builds each line's sort key but does not record whether the line ends in CR LF or in plain LF. Later merge stages therefore have to look at the text again to find out. The cursor's keys should carry this for every list order, and should be fully and consistently filled each time a line is parsed, the same way the in-memory sort already builds its keys.

Today Parse sets m_key.text and m_key.length first. It then fills at and the three words for the email order, or hands the key to MakeDomain for the domain order. For any other order it touches nothing more, so the words and at keep whatever the previous line left there. SortKey now packs at into 31 bits and a crlf bit into the same word. Assigning at on its own would be a read-modify-write of that shared word and would leave crlf stale from the prior line. So I build the key whole with an aggregate initialiser for the email order and for the fallback order, and pass crlf into MakeDomain, whose signature now takes it. That is cheaper than patching fields, and it matches the header's rule that keys are written whole. The fallback now zeroes the words and at instead of leaving them stale.

crlf is just email < length. EmailLength stops before a CR that sits in front of the LF, so a shorter email means the line ended in CR LF. A line consisting only of CR gives email 0 and crlf 1. The 31-bit at probably needs a check that domain offsets can never reach 2^31. A test should parse LF and CR LF lines mixed, in each order, and check the flag per line: a LF line after a CR LF line must not keep the bit. It should also check that the keys compare the same as keys built by MakeLine.